Several tools, tests and benchmarks each pack a photo into unpadded R,G,B rows for the engine in their own way. Some borrow a helper from the lpr-see tool, and others copy scanlines by hand. I want one shared way of packing pixels so every caller feeds the engine the same bytes.

Right now this recall table loads each photo, calls `PackRgb` from the lpr-see tool's own packing header to get a `Packed_Image`, and hands `packed.rgb.data()` with width and height to `CaptureFrontEnd`. Other callers do the same job differently. The plate reader reuses Qt's rows when they have no padding and copies otherwise. The trainer and an engine test copy scanlines by hand. Because lpr-read, the benchmark and the e2e tests all depend on a header that lives in lpr-see, the packing belongs in platform next to `packRgbRows`.

I'm moving this file to the platform `PackedRgbImage` from `packRgbImage` and passing `pixels()` instead of `rgb.data()`. The null check and the width and height fields keep their meaning. Width and height are only filled in when the packed rows are non-null, so the existing "cannot be read" branch still guards the call. The lpr-see main, the plate reader, the benchmark and the tests need the same switch. A test should check that the packed row size is exactly width × height × 3 for a drawn photo.